The macro picker's current selection lives in one process-wide slot that the tree list, the select dialog and the button section all read and write. Any other tree list or dialog instance shares and overwrites it, and the tests have to reset it by hand after each case. I want each select dialog to own its own selection, with the tree list inside it writing to that. When the user confirms with OK, the parent should learn which macro was chosen from the result message itself rather than by reading a global afterwards.

Right now `CMacroSelectDlg::CreateControls` clears a global `selectedLocation()`. The `CEditShowList` it builds updates that same global when rows are clicked, and `OnOK` looks the global up in the library to decide whether a macro is chosen. After OK, `ButtonSection`'s handler for `CComboPopup::MacroResult` calls `storeSelectedMacro()`, which reads `selectedLocation()` again. The tree-list fixture and the dialog fixture both need a `TearDown` that puts the global back to `none()`, or one test leaks into the next. That is the cost of hidden shared state. Two trees alive at once, like the `few` and `empty` lists in the keep-visible test, would also fight over the same value.

I plan to give the dialog a `selectedItem` member and pass it by reference into the `CEditShowList` constructor, so the list writes its selection there. `CreateControls` resets that member instead of the global. That keeps the existing "cleared on opening" behaviour, and the dialog test still checks for it by seeding the selection with `top(1)` before showing. `OnOK` resolves the entry from the member. The global accessor has no reason to stay once nothing reads it, but whether anything else still uses it needs a look before I drop it.

To hand the choice to the parent, I could have `ButtonSection` reach into the dialog object. The message already carries an `intptr_t`, though, and `sendMessage` is synchronous. So `OnOK` can send the address of `selectedItem` as the lParam, and the receiver can dereference it for the duration of the call. That address is only valid while the dialog lives, which is why the handler must copy what it needs during the call and not keep the pointer. `storeSelectedMacro` takes a `const MacroItemLocation&` and looks it up immediately, which fits. The handler also guards against a zero lParam, so a sender that passes nothing leaves the button alone instead of dereferencing null.

Everything that constructs a `CEditShowList` has to supply a selection now, including the tree-list tests. There the fixture owns a `selection` member, and the standalone lists reuse the local `sel`. The `nullptr`-library case still needs one too. The dialog test needs an accessor on the dialog that returns a reference. It has to be assignable so the setup can seed a value, and addressable so the test can compare pointers.

The tests should check that a click on the folder and on its child updates the dialog's own selection. They should check that OK sends `WM_USER + 42` with `OkButtonId` and exactly the address of the dialog's selection, that the selection still reads `child(0, 0)` afterwards, and that the dialog closes with `IDOK`. The right-click test should confirm that a right click selects and a click below the rows clears the selection. Both `TearDown` resets go away, because nothing global remains to leak.